The game's benchmark report has no floor measurement. The floor numbers come only from the separate floor benchmark programs, which run in their own window and not under the game's load. The report should include the floor lines, measured in the game's own window right after its run.

Today printBenchmark writes the seed, maze size, enemy count, window size, shader and culling settings, then the FrameStats report and the state hash. The floor benchmarks time their frames in a loop of their own, and I am moving that timing into a shared FloorFrames measurement so both can use it. In the game, I call FloorFrames::measureBoth with the shader setting, 300 frames and 0.5 for each, and write its text after the stats and before the state line. That keeps the state line last, which probably matters to anything that parses the output. Measuring right after the last game frame keeps the conditions comparable to the run itself.

The edge case is a run that ends early. If the window was closed there is nothing left to draw in, so I only measure when frameLimit is positive and framesDrawn has reached it. A test should check that the floor lines appear after a full run and not after an early exit. It should also check that the state hash stays last and is unchanged.